A procedure whose call site can only ever run once takes turns on a shared body copy. Each such call currently leaves the copy dirty, so the next call starts by restoring the whole copy to its never-run state, walking every held result, even when little changed. In loops that call such procedures many times this work repeats on every call. Most of the reset should happen as each call ends, touching only what the call could have changed and creating nothing. Results must stay correct in every case: a missing variable read, a result of another class, or a call that fails part-way.

Today `finishOnly` does little. It marks `innerFresh[g]` false for each group that ran and returns false if any group's text changed. It also resets each inner site's state and drops bodies the sites made their own. The copy then goes back into `pool.spare`. At the next turn, `restoreFresh` always runs the full restore: `results[0]` takes its fresh result, `takeFreshInner(0)` walks the result ranges of every group not marked fresh, and every group gets `setFirstRun` again. So each only call pays for a full restore at the start of the next one. That restore can also make objects, because `takeFreshResult` may build a new result.

I want the end of an only call to give the copy back its never-run state, as long as that makes nothing, and to record whether it fully succeeded. `restoreFresh` can then skip `restoreAll` when the copy is `ready`. The first thing to settle is which nodes a run can change. Only groups that ran touch the nodes right inside them. For that I precompute per group the direct nodes, meaning the group's own held results plus its inner groups' own nodes, but not the nodes inside those inner groups. `noteDirect` builds this once, when the first copy beyond the pristine one is made, and each copy gets a `Direct` array of node, fresh value and group. A variable's pending NULL goes away only when the variable is read. So I keep the variables holding a pending NULL in a separate tail, and `pendingNullsMade()` tells me whether any pending NULL was turned into an object since the call began. If the count has not moved, the end pass can stop at `directStart[groups]`.

The end pass uses `takeFreshResultInPlace`, which cannot fail and creates nothing. It either keeps a pending NULL or writes contents into an existing object of the kept class. When it returns false, the copy is not ready. `innerFresh` still records which groups did not run, so the next turn's `restoreAll` fixes only the groups that ran. An inner site with its own body also makes the copy not ready. Sites now also get `called_` cleared and `mode_` set back to undecided. `finishOnly` sets first-run on every group, which overwrites `pooledFirstRun_` and `ownTextParsed_`. If a group's text changed I have to put both back before returning false, because the copy then becomes the site's own. The new `textParsed` buffer exists for that.

Other paths have to agree. While a copy is ready its `innerFresh` marks are stale. The recorded-call path that reads them first fills them with true and clears `ready`. `finish` clears `ready` as well. `takeFreshInner` now iterates the direct lists per group, both non-variable and variable ranges, for each group in the subtree not marked fresh. That replaces the old walk over result ranges, which skipped fresh subgroups. I split `takeCopy` and `restoreFresh` into an always-inline fast path and a noinline slow path, since the common case should probably now be a pop plus a flag check.

Several cases are worth pinning down. A failing call still reaches the `Turn` destructor, so `finishOnly` has to stay noexcept. An error message after a call that left a result of another class must still show the fresh operand values. The test file's variable-read case matters too: `q` is read while missing, then set, so the pending-NULL counter decides whether the variables get checked.

Tests should alternate calls on one copy and check the text. Cases include a missing variable read then assigned (`m[1] : m[0] : ...` giving "12"), string then number arguments (`t["s"] : t[1] : ...`), and calls that throw inside `catch` mixed with normal ones. A golden message test should check the operator error after a prior call of another class.